The Telling tests duplicate each other. YearSlotsAfter2015UpToTheCurrentYear checks the per-year totals value by value: totaal, nltotaal and the "zonder jaar" counts. Those per-year counts are probably also checked in kaarten_test, so a change to how they are counted has to be fixed in two places. The test should keep checking what it is about: the year slots, the warnings, and the bounding of a wrong clock. For perJaar it should only check the number of years covered, and it should say that the counts themselves are checked in kaarten_test. Each test should also read the region masks the same way.

Right now each Telling test starts by binding `const NlMasker& nl = nederlandseRegios();` and then passes `nl` to every Telling it builds, including the `ver` instance used for the wrong-clock check. YearSlotsAfter2015UpToTheCurrentYear also takes a reference to `t.perJaar` and checks the size of its `totaal` with ASSERT_EQ (25, meaning 2001..2025). It then compares nine chosen entries against fixed values: several `totaal` and `nltotaal` indices, plus `totaalZonderJaar` and `nltotaalZonderJaar`.

That nine-entry comparison is the duplication I want to drop. The per-year totals are probably also pinned in kaarten_test, and that is the natural home for them. Here the subject is the year slots of `gevonden` and the warning count. Keeping both copies means a change in how a Belgian find or a dateless find adds to nltotaal breaks two tests for one cause. So I keep only the size check, as EXPECT_EQ on `t.perJaar.totaal.size()` against 25u. The comment should record that the last year (2025, from a Belgian find) is the reason the range reaches that far, and that the counts are checked in kaarten_test. I still need to confirm that kaarten_test really covers totaal, nltotaal and both zonder-jaar totals for a comparable input; if it doesn't, I should move the assertions rather than delete them. Moving from ASSERT to EXPECT is fine, because nothing below indexes into the vectors any more.

The `nl` local exists only to be passed on, so I inline `nederlandseRegios()` at each constructor call, in both tests and for `ver`. It returns a const reference and Telling keeps it. This is only safe if the function returns a lasting object, presumably a static, and not a temporary. I'll check that before inlining, because a reference to a temporary stored inside Telling would dangle.

After the edit, the test should still pin down the following: the `gevonden` slots up to 2026 with the counts already asserted; two warnings (the find south of the grid and the 2015 fake); perJaar spanning exactly 25 years; and the 30000 clock bounded at slot 2100.